The user profile provider handles failures in its network calls (loading the profile, updating it, changing the password) with a separate try/catch in each coroutine. Each one repeats the "is this result still current?" check in both the success branch and the failure branch, which makes the flow hard to follow and easy to get subtly wrong. The other providers and dialogs are moving to treating a call's outcome as a success-or-error value. This provider should match them. Observable behaviour must stay exactly the same: the same error text, the same notifications, the same return values, and the same handling of stale results.

Today `loadProfile`, `updateProfile` and `changePassword` each await an API call inside a try block. On success they check `_stillCurrent(self, generation)`, store the result (except `changePassword`, which has none), and call `_notify()`. On any exception, the catch block checks `_stillCurrent` again, sets `_error` from `currentExceptionText()`, and notifies. The staleness check is duplicated, and the return values for stale results differ by branch. `updateProfile` returns true on a stale success and false on a stale failure. `changePassword` does the same, and it only notifies on success when the result is still current.

I want to route each call through the project's `attempt` helper, which turns an awaited task into a value holding either the result or the error text. Then there is a single `_stillCurrent` check right after the await, followed by one success/failure branch. That is the same shape the auth provider, server provider and the direct-message and invite dialogs are taking now. I prefer this to keeping try/catch and only hoisting the check, for two reasons. First, `attempt` already owns the exception-to-text conversion, so this file no longer needs `errors.h`. Second, the code reads linearly. I am assuming `loaded.error()` yields the same text `currentExceptionText()` produced. That is probably true given how the other call sites use it, but it is worth a quick check in the helper.

The stale-result cases are where mistakes could creep in. To keep the earlier return values exactly, a stale `updateProfile` or `changePassword` returns `bool(result)`: true if the call succeeded, false if it failed, and no state is touched either way. `loadProfile` simply returns. On success, `updateProfile` moves the value out with `std::move(updated).value()`. `loadProfile` copies it into `_profile` and then builds the `AuthUserDto` from the same value via `->`, so `loaded` stays const and is not moved from before that read. `changePassword` now always notifies when current, on success and failure alike, which matches both old branches.

Tests should pin down several things. A failing `getCurrentUser` sets `_error` to the error text and notifies, without touching `_profile` or the auth user. A successful load sets both `_profile` and the auth user. For each method, bumping the generation mid-flight leaves `_profile` and `_error` unchanged. `updateProfile` and `changePassword` return true or false according to the call's outcome, both when current and when stale. `_error` is cleared at the start of `updateProfile` and `changePassword` as before.